The per-sample loop that renders a group of four voices is slower than it needs to be in the common case where all four voices keep sounding for the whole call. Each sample it scans every voice to see whether any is still active, scans them again to decide whether all are running, copies the sustained amplitude levels element by element, and tests each lane's alive state one by one. I want that hot path to do less per-sample bookkeeping while producing exactly the same audio, including when voices fall silent partway through a call.

Right now `renderGroupSamples` starts every sample by looping over the four voices to build `anyActive`, and breaks out once none is active. Later in the same sample it loops again to build `allRunning` from `voices[l]->active` and `voices[l]->ampEnvelope.state != ampIdle`. The sustained levels are copied into `ampLevels` one float at a time and then read back with an unaligned `_mm_loadu_ps`. After the control steps, the lean vector path is chosen by testing `alive[0]` through `alive[3]`. All of this runs per sample, even though in the usual case nothing changes within the call.

The key fact is that only the control steps can silence a voice inside a call, and nothing reactivates one. So I can compute once, before the loop, whether all four voices are active, and carry that forward as `allActive`. While it holds, the `anyActive` scan cannot fail and can be skipped entirely. The `allRunning` test then becomes `allActive` combined with either `ampsSustained` or a branch-free AND of the four amp states, read through the `amps` pointers rather than through `voices[l]->ampEnvelope`. I still need to confirm that `amps[l]` really points at each voice's amp envelope. Making `ampLevels` 16-byte aligned lets me copy the sustained levels with a single vector load and store, and use an aligned load for `levels`.

To keep `allActive` honest, I must clear it as soon as a lane drops out. The four-lane control path runs only when `groupStepsAll`, `lean` and non-NaN levels all hold. The comment there says no control step can silence a voice in that case, so every lane stays alive. I will name that condition `fourLaneControl`. Outside it, I compute `allAlive` from the four `alive` flags and fold it into `allActive`. Inside it, `allAlive` stays true, and the lean branch tests `allAlive` instead of the four flags. A lane that is not alive but still nominally active also clears `allActive`. That is conservative: it only sends later samples back through the full per-sample scan, which is the old behaviour, so nothing goes wrong.

The cases I have to watch are these. A voice going idle mid-call must stop the fast path from that sample on. All voices finishing must still hit the `break`. A NaN amplitude level must route through the general path and update `allActive`. The `cache` hand-off when `allRunning` is false must still trigger at the same sample as before. If the four-lane branch could ever leave a lane not alive, treating it as alive would be wrong, so I should re-read that branch to make sure the comment holds.

A test should render groups through several scenarios and compare the output sample for sample against the current code. The scenarios are: all four voices sustained for the whole call; one voice released and going idle partway through; all four ending before `sampleCount`; and levels containing NaN. The test should also check that the cache records are handed over at the same point in each case.